The extraction worker's tests leave two behaviours unchecked. The first is stopping: when another thread asks the worker to stop during a large entry, it should end quickly, leave no half-written file, start no later entry and emit neither the finished nor the failed signal. A fresh start afterwards must then extract the whole package. The second is entry names: they should be read in the system's encoding unless the entry is flagged as UTF-8. Without these checks, an interrupted update or a non-English system can leave corrupt or misnamed files. Each test also builds its own installation folder by hand. These tests should share the folder setup the other updater tests use.

Today `init` remembers the current directory, creates a `QTemporaryDir`, makes an `inst` folder and an `outside` folder under it and switches into `inst`. `cleanup` switches back. The download-fault and process-control tests repeat the same dance, so I want all of them to use the shared installation-folder helper. With it, `path()` is the installation folder itself and `root()` is the temporary directory around it. `Inst()` becomes `m_tmp->path()`. `Escapes`, the `@ROOT@` substitution in `unCompress` and `existingLinksAreNotFollowed` all need `root()`, because they reason about the area outside the installation. `Escapes` still expects `inst/` entries under the root. That only holds if the helper, given the name "inst", creates that subfolder under its root and makes it current. I still need to confirm that in the helper itself. Only the `outside` folder stays local to this test's `init`.

For stopping, the core difficulty is catching the worker while an entry is still being written. I use a 128 MiB entry of repeated bytes followed by a small `after.txt`. I reset the `Entry` after writing the zip so that the buffer doesn't stay alive for the whole test. The test starts the worker and polls until the partial `payload.bin` appears or the worker stops running. A `QDeadlineTimer` bounded by `kWaitMs` keeps the loop from hanging. Then it asks the worker to stop and waits on the thread-end mark. The assumption is that such an entry takes far longer to write than to appear. If the file never shows up, the `QVERIFY2` says so plainly rather than passing vacuously.

After the stop I expect zero finish signals, zero fail signals and an empty target tree. That means the partial file is removed and `after.txt` was never started. I want deflated and stored entries as separate rows because they probably go through different write loops, and each must check the stop request. A third row reuses the same worker. It sets the package name, starts again and expects one finish signal, a full-size `payload.bin` and `after.txt`. That pins down that a stop request does not stick to the next run.

For names, the rows pair a system encoding with raw stored bytes. There is `café.txt` in Latin-1 and `升级.txt` in GBK, plus the same names in UTF-8 with the flag set. The zip writer has no option for the flag. So I patch general-purpose bit 11 in place: byte 7 of the local header and byte 9 of the central header are the high bytes of each flag field. I also check first that the local header sits at offset 0 and that a central header follows it.

The test swaps the locale codec with `QTextCodec::setCodecForLocale`. It extracts, then records whether the expected name exists and what names are actually there, all while the codec is still swapped. File-name encoding on disk probably follows that codec too, so the existence check must run under the same codec. I restore the previous codec before any assertion, so a failure cannot leak a foreign locale into later tests. The collected names go into the failure message so that a mismatch shows what was written.

Beyond the test file, the worker needs a thread-safe stop request. It must clean up the partial entry and reset its state on the next `start`. Name decoding has to honour the UTF-8 flag and otherwise use the locale codec. Those changes live in the client itself and in the shared helper, and I will verify them there.